When saving a new member card fails at the database, any constraint failure is reported as "此会员卡编号已存在！" ("this member card number already exists"), even when the card is not taken. A trigger abort or a NOT NULL or CHECK failure raised during the insert should be reported as a save error that names the card, and nothing should be stored. The "card exists" message should be kept for the case where the card really is there.

Today SaveOneMember catches the DbError from the insert and calls isUniqueViolation. That function only checks that the low byte of the error code is SQLITE_CONSTRAINT. A RAISE(ABORT) in a trigger, or a NOT NULL or CHECK violation in a table a trigger writes to, falls under that primary code too, so each one is reported as a taken card. Looking at extended codes to pick out the unique case would be fragile, since the failing constraint may live in some other table. I would rather ask the question directly: when the primary code is a constraint, I check whether the card exists now with CardExists. That also covers another program saving the card between our earlier check and the insert. If the lookup throws, I treat the failure as a plain save error. The error's primaryCode() replaces the manual masking.

The test should pin down that a refused insert gives SaveOutcome::Failed, with the message 保存"V9"出错！ built from the trimmed card " V9 ". It should also check that the stored cards are still just TAKEN and A0003. I will make it data-driven, with three setups: a trigger that raises abort, a trigger that inserts null into a NOT NULL column, and one that inserts 0 where a CHECK needs x > 0. The existing CardExists path should probably get another look to confirm it still reports a genuinely taken card.